The conversion quality setting is not part of the saved application settings, so a user's choice is lost on restart. The quality should be stored in the settings file next to the channel count and restored on the next load, like the other output options.

The settings round-trip test builds a fingerprint of the stored fields with StoredFields. It saves a CAppParameter that has non-default values, loads a fresh one, and compares the two fingerprints. That fingerprint covers language, font size, log, toolbar, status bar, frequency, channels and the colours, but not quality. Because of that, the test cannot notice when quality is dropped. Now that conversion takes a Quality value, the setting has to persist, and the test needs to show that it does.

I add s.quality to the list of fields in the fingerprint. In the save-and-load test I set settings.quality to 1, which is probably not the default, so a lost value shows up as a mismatch. I also check the raw text of the file: an element "<quality>1</quality>" must directly follow "<channels>1</channels>" with a CRLF between them. That fixes the tag name and its position in the file. Separately, I still need to check the test that expects a fixed line count for built-in values, since one more element probably changes that count.